When a save of the window-state file is cut short (the program is killed or crashes mid-write), the temporary file it was writing stays next to the real state file, and nothing ever removes it. Over time these leftovers pile up in the state directory. When the state is loaded at startup, leftovers from saves that can no longer finish should be cleared away. Temporaries that belong to another running copy of the program, which may be saving right now, must be left alone, as must unrelated files.

Today `write_file_atomically` writes to a temporary next to the target and renames it into place. The temporaries are probably named after the state file plus the writer's process id and a `.tmp` suffix, as in `.window-state.json.4000001.tmp`. If the process dies between creating and renaming, nothing ever unlinks that file. `load_geometry_file` only opens the state file itself and never looks at its neighbours. Startup is the natural point to sweep, because the store reads the state file then anyway.

I will list the directory through a descriptor, using `open` with `O_DIRECTORY`, then `fdopendir`, then `unlinkat`, so removals are relative to the directory I actually listed. I only match names of the form prefix, digits, `.tmp`. The digit run must be non-empty, at most 10 characters, and all digits. So `..tmp`, `x1`, a `.bak` suffix, or another file's temporaries are skipped, and `stol` cannot throw. Whether the pid still lives I decide with `kill(pid, 0)`: success or `EPERM` means a process exists. I reject pids that are zero or negative, because `kill` would then signal a group, and pids that do not fit in `pid_t`. A temporary carrying my own pid is removed too. It cannot be an in-flight save of mine during load, so it must come from an earlier process that had the same id. Pid reuse can make a dead writer look alive, and then the file simply stays. That errs on the side of never touching a live save.

To test this without depending on which real pids exist, the liveness check is passed in as a function. The test should check that dead-pid and own-pid temporaries go away, and that a "running" pid's file and every malformed or foreign name survive. It should also check that loading still reads the record after the sweep, and that `process_is_running` is true for `getpid()` and false for 0 and negatives.